The converter's main window has several rough edges. Entry fields limit typing by raw characters. Day, month or year text pasted from Arabic sources carries invisible direction marks, so it gets cut short or rejected, and a bad field produces a vague error instead of naming the field. Pictures look soft on high-density screens. Desktops fill the empty title bar with a Latin program name. Option buttons look like bare words on the panel, and Enter does not press a focused button. Caption narrowing also slows startup. The window should accept pasted dates, show sharp pictures and an Arabic title, and open faster.

Today createTextField gives the day, month and year fields a plain setMaxLength, so every character counts, including the marks Arabic text carries: U+200F, isolates such as U+2066/U+2069, embeddings, U+061C and U+FEFF. A pasted "\u200F12" in a two-character day field loses a digit. I want a validator that counts digits only, strips the marks and, when a paste does not fit, cuts from the end of what was pasted. I attach an EntryValidator built from item.maxLength instead of setting a length, and set the caption text only after the validator is in place. The reported maxLength then stays at the default 32767, so the expected control table has to change to say the limit lives elsewhere. In convert I also run CheckDateField on each of the day, month and year texts with its DateField before joining them with slashes. A stray character is then reported against the field it sits in, not against the whole date string.

For pictures, createPictureButton and createPicture load the file at its base size, which is blurry at any ratio above one. I route both through design::picture and design::icon with the parent's devicePixelRatio. The button's icon size must still come from the plain QIcon's first available size, or the button would grow with the screen. When a picture label has no designed width, its geometry must use deviceIndependentSize, not the pixmap's raw size. Form2's banner gets the same treatment.

narrowedToFit currently picks a stretch per caption. Each distinct stretch loads its own font, and those loads are most of the start-up cost. I'll replace it with a template that takes a group of widgets and gives the whole group one stretch: the narrowest any member needs, floored at 70, and nothing at all if every caption fits. For option buttons the text advance is not the whole width, because the round indicator sits beside it. I subtract whatever sizeHint reports beyond the text, and never let that go negative. This has to run on finished widgets with their final fonts. So narrowCaptionsToFit runs after the classic look is applied. It collects the direct QLabel children but drops the picture labels, whose text is empty, and treats the two options as their own group.

Looking controls up by object name with findChild is brittle and repeats string literals in connectActions. createControls already walks form1::controls() in order, so I store each widget in an array indexed by form1::Control. A small made<Kind> helper casts and asserts that the layout built the expected kind. keepControls fills the members, including new ones for Command3 to Command6, which connectActions then uses directly. The header needs form1_layout.h for ControlCount and <array>.

The remaining items are small. Option buttons get autoFillBackground, so they draw as an opaque button-face box like classic ones. The window title becomes "تقويم". The accessible name stays as it is, and its old comment about an empty title goes. The constructor calls design::giveClassicLook and design::letEnterPressButtons, which Form2 uses as well.

Tests should pin down several things: the 32767 limits, pasting marked digits (including a trailing U+061C and a leading U+FEFF), the overflow case where "\u200F234" pasted before "1" leaves "21", the new title, and Enter pressing only a focused button. That last test replaces the one asserting Enter and Escape do nothing. The calendar service tests need marks inside parsed dates, a mark alone rejected as no day, and CheckDateField naming the field.